Getting at the node held in a Box's heap block costs an extra null test whenever the Box may be empty. That hot path should cost nothing extra, while each block's holder count and node count stay correct.

Box::Block currently lays out the atomic refs counter, then count, then the Expression value. The node therefore sits at a nonzero offset inside the block. When code turns a possibly-null block_ into a pointer to the node, the compiler must keep null as null. That forces a branch around the offset adjustment. If value is the first member, its offset is zero, so the conversion is a plain reinterpretation and null maps to null with no test. operator* and any other accessor that starts from an empty Box probably benefit.

Reordering the members also changes initialization order. The moving constructor currently computes count from e before moving it into value. After the reorder, value is built first, so count has to come from value.node_count(), not from the moved-from e. The copying constructor just follows the new order. I also fix the block's comment. A test should pin that count matches node_count for a move-constructed block, and that an empty Box yields a null node pointer.